In My activities, a long activity title does not fit. A row has room for about two lines, yet it shows the whole title, so a long one overflows its row. The delete questions and notices, and the "already have a file called…" question on import, quote the whole title or file name, which pushes the question off its first line and can crowd out what is being asked. Long titles should be cut with an ellipsis wherever they are shown, keeping enough to recognise the activity. A screen reader should still hear the whole title. Where two rows share a title, the file name that tells them apart must stay visible.

Today `showPage` gives each row `listed_[index].caption()` as its caption, whatever its length. `askToDelete` builds a single `name` from the title, from the file's name when there is no title, or from the title plus `tellApart`. That one string goes into the read-only notice, the shared-folder question and the wastebasket question alike. `deleteFile` quotes the bare file name in its "no wastebasket" questions, and `import` puts `name` straight into the name-taken question. Nothing anywhere limits length, so a long title stretches whatever holds it.

What I need first is one way to shorten text: keep at most `most` characters, and where the text is cut, end with an ellipsis. I'll keep `most - 1` characters, trim them so no space sits before the ellipsis, and then add it. To count and take characters I'll use `activity::characterCount` and `activity::firstCharacters`, not `QString::size` and `left`. Those probably count characters as a reader sees them, so a cut can't split a surrogate pair and the limits mean what they say. `quoted` then takes a limit, 60 by default, and cuts before it adds the curly quotes.

The questions each need their own budget, because their sentences differ in length. I'll drop the shared `name` and add a `named(listed, most)` that each message calls with its own size: 40 for the read-only notice, 30 for the longer shared-folder question, 50 for the plain delete question. When there is a `tellApart`, the file part gets at most half the budget. The title gets what remains after the file part and the " (" and ")" around it, but never less than 12, so even a long file name leaves something of the title to recognise. In `deleteFile` the no-wastebasket questions get 30 for the shared case and 44 otherwise. The import question gets 40 through a plain cut, because that text has no quotes around it.

Rows work differently. The file name that tells two rows apart is the whole point of showing it, and the school-folder paths in particular can be long. So in the row I'll keep `tellApart` whole and cut only the title, to 60 characters less the separator and the tell-apart text, with a floor of 20 so a long path still leaves some title. A row without a tell-apart just has its caption cut to 60. This means a row with a very long path can still run over two lines. I accept that, because cutting the path would defeat telling the rows apart. I'm assuming `caption()` joins title and tell-apart with the same " – "; that still needs a look.

The screen reader has to keep hearing the whole title. The row's accessible name seems to be built from the listed activity and not from the caption I set, but I should check that setting a shorter caption doesn't quietly shorten what is spoken.

The test should give one of the user's labelling files a title far longer than a row holds. It should pin that row's caption to exactly the first 59 characters followed by the ellipsis, and pin the spoken name to the whole title with its kind and origin. The existing comparisons of the told-apart rows (a.tavlabel, b.tavlabel, motor.tavquiz and the two school paths) should come out unchanged. That shows short titles and tell-apart names pass through the cutting untouched.